The GTK tray only shows up as an XEmbed status icon, and GTK init is forced onto X11. As a result, panels that only speak StatusNotifierItem, and Wayland sessions without X11, get no working tray. The tray should appear as a StatusNotifierItem whenever the desktop has a watcher with a host, and fall back to the status icon otherwise. It should follow the panel as it starts, stops or restarts. Both forms should present the same menu and behave the same way.

Right now `GtkTray::rebuild_menu` builds its `GtkMenu` inline. For each item in `config_.menu->items` it creates a labelled menu item and sets its sensitivity from `enabled`. It also connects "activate" to a callback whose `MenuItemTarget` holds the id, the `on_menu_event` handler and the loop. That callback posts the handler through the loop so it runs after GTK has closed the menu, and a closure-destroy notifier frees the target. This works for the XEmbed icon. But the StatusNotifierItem path, probably in `SniItem`, needs an identical menu, and the selector that switches between the two forms has to carry the menu over. Duplicating this loop would let the two copies drift apart: labels, enabled state, and the post-through-loop ordering.

So I'm moving the construction into a shared `build_gtk_menu(menu, handler, loop)` in a new gtk_menu header. `rebuild_menu` then only destroys the old widget, resets, returns early when there is no menu, and assigns the result. `MenuItemTarget` leaves this file along with the loop. The new function has to keep the deferred dispatch, the no-handler early return, and the per-connection cleanup. Whether the SNI side uses that function directly still needs a look. A test should pin down a few things: labels and sensitivity match the config, activating an item calls the handler with the item's id only after the loop runs, a missing handler does nothing, and rebuilding destroys the previous menu.